When a sync copies a file over an existing regular file at the destination, the old file is overwritten and its data is lost. Users who want earlier versions kept need the replaced file saved in the run's versions folder before the new one takes its name. If it cannot be saved, the old file must be left in place rather than overwritten. The in-memory test platform has to behave the same way.

Today MemoryPlatform::CopyFileEx takes the source and destination, reports progress, relocks its mutex and simply sets target.parent->children[target.strName] to the new copy. Whatever node was there is dropped. The interface's CopyFileEx now takes a keep request, and the real platform links or renames the old file into the keeping folder before renaming the new one over it. The memory platform needs the same signature and behaviour so tests of CPairRun::CopyFile can exercise it. When pKeep is given and target.node is an existing File, I call openFolder before taking the lock again, because it may call back into the platform to make the folder and would deadlock otherwise. Under the lock I look up the returned descriptor in m_open.

If the descriptor is unknown, I set bFailed and fail with nError when the descriptor is negative. If a file of that name is already there, I set bFailed and fail with EEXIST. Either way nothing is replaced. Otherwise I put target.node under szName in that folder, set bKept, and then replace the destination. There is no need to copy it, because the node is shared and links and renames look the same here. A link, a folder or a missing destination keeps the old path, which just relocks. Tests should pin down that the old data appears under the keep name and the new data replaces it, that a name already taken fails with EEXIST while the destination stays unchanged and bFailed is set, and that nothing is kept when pKeep is null.